Restoring or changing the selection in the product list gets slow when the selection is made of many separate row ranges, for example after selecting scattered rows. Selecting rows, and selecting all, should stay fast however fragmented the old or new selection is, with the same rows ending up selected.

Right now SelectRows builds a QItemSelection of one range per run of consecutive rows and hands it to the selection model with ClearAndSelect. SelectAllRows does the same with a single range covering every row and column. With ClearAndSelect the selection model works out what changed between the old selection and the new one, and when both consist of many ranges it compares them pair by pair. That grows with the product of the two range counts, so replacing one fragmented selection with another is where the time goes. A change from nothing or to nothing gets passed straight on without that comparison.

So I call clearSelection() first and then select with plain Select. The end state is the same selection. Observers probably see two selectionChanged signals instead of one, and that still needs a look. SelectAllRows gets the same treatment for consistency. The early-return path that only clears when there are no rows stays as it is. I'll leave a short comment in SelectRows explaining why the clear comes first, since it otherwise looks redundant. Tests should pin that the right rows end up selected, for example that after editing the second row through the editor, SelectedRows still reports just that row.